When a client's connection to a queue manager breaks after it asked to commit a get but before the answer came, the messages taken may or may not be gone. A reconnect of the same client object should find out which, and deliver those messages first and only once. Also, a failed connect to a database-backed queue manager should report what the database server said, not just a reason code.

Today the backend interface in this header gives a connection only its per-queue operations, and connectBackend takes just the validated name and the output backend. Nothing carries state from one connection of an IkxQueueManager to the next. So a take whose commit went unanswered is lost track of when the connection drops. Any text the database server gave for a failed connect is also dropped: the Postgres connect keeps its problem string as a local. I want an opaque carrier that the client object holds between connections. It is a base class with only a virtual destructor, so each backend can keep its own details behind it and the manager stays backend-agnostic.

StoreBackend gets releaseTakesInDoubt and adoptTakesInDoubt, with defaults that return null and do nothing. That way SqliteStore needs no change, and only PostgresStore overrides them. The manager releases the takes on disconnect and adopts them right after a successful connect. connectBackend gains a problem string out-parameter, cleared first, which the manager exposes through problem(). Tests should cover three things: a reconnect after a broken commit delivers the in-doubt messages exactly once; a connection with nothing in doubt passes nothing on; and a failed Postgres connect leaves a non-empty problem.